Searching the catalogue library reads every entry's name on every query, so substring searches over a large library are slow. The library's storage is being reworked into a new schema version, with folders, packed flags and a full-text name index. Search has to run against that layout and use the name index when it can. Libraries still at the earlier version must stay searchable without being rewritten on read. Results must be the same either way.

Right now LibraryQuery has a single sql() that builds one SELECT over the old layout. It reads e.path, the type as text and separate hidden and system columns, applies the substring or glob test to every name and orders by catalogue then path. bind() fills in the pattern, upper-cased with the character tables. The library now keeps a schema version after opening and does not migrate a file it only reads, so the query has to know which version it is talking to. I'm adding sql(schemaVersion, tables) and a matching bind overload. Version 1 keeps today's SELECT as version1Sql. Version 2 gets indexedSql, which joins folders, builds the path from the folder's path and the name (unless flag 4 says the folder path is the whole path), and unpacks flags. It can also narrow to the rowids that the entry_names index matches for the pattern's trigrams. I keep the exact instr or fnmatch test after the index so the results stay the same as a search without it. Size and time filters move into a shared helper.

The index helps only for a substring search on the name, and only when the upper-cased pattern has at least 3 characters and is valid UTF-8. Path patterns, globs and short patterns read every name. indexQueryFor returns an empty string for short or non-UTF-8 patterns, and usesNameIndex depends on that. Tests should cover short and non-UTF-8 patterns, path patterns, the same results with and without the index, and version-1 files searched without migrating.